The main window's header still names its member fields in Hungarian style: booleans carry a "b" prefix (bFinishing_, bStarted_, bUserStopped_, bNoticesScheduled_, bToldNoOpener_, bBackgroundStop_) and a count carries an "n" prefix (nNotifyAfterMs_). Other parts of the code, such as the job options and the queue run's fields, are moving away from these prefixes. The window's fields should follow the same plain style with only the trailing underscore. Behaviour must stay exactly as it is. The point is a consistent, readable codebase.

The window keeps its state in private members whose names encode their type: bFinishing_ behind Finishing(), bStarted_ set in Start(), bUserStopped_ read in OnFinished, the notice flags bNoticesScheduled_ and bToldNoOpener_, the atomic bBackgroundStop_ that the destructor sets before waiting on pool_, and nNotifyAfterMs_, which SetNotifyAfter writes and OnFinished hands to ShouldNotify. The same cleanup is happening next door. JobOptions is losing nThreads and pTempFiles, and QueueRun is losing bActive. So the window's prefixed names stand out, and I want to drop the prefixes here too, keeping only the trailing underscore that marks members.

This is a pure rename. No types, defaults, or initializers change: the atomic still starts false, the flags still start false, and the notify threshold still defaults to kNotifyAfterMs. Public signatures such as Finishing() and SetNotifyAfter() keep their names, so callers and tests that use them need nothing. What does need care is every use in the implementation file. That means the constructor's JobOptions setup, the destructor's store on the stop flag, Start, BeginRunIfIdle and OnFinished with run_.active, Note and FlushNotices, and UpdateQueueState. I also still need to check the other uses of toldNoOpener_ and backgroundStop_, probably in the URL-opening path and in the background tasks that poll the stop flag. A missed one won't compile, so the compiler finds them.

No new test is needed. The existing suite should build and pass unchanged. That includes any test that shortens the notify threshold through SetNotifyAfter, since it drives the same field under its new name.